The index checker's warnings about dropped pairs (a blank or comment short line that takes the following line with it) are built by reopening the index file from disk and reading it a second time. That is wasteful. It can also disagree with what the reader actually parsed. When the file changed or cannot be reread, the checker loses the text: it then reports every drop, calls comment lines blank, and leaves out the quoted line. The warnings should always reflect the exact text the reader saw, with the quoted dropped line included, and without touching the file again.

At present CheckDroppedPairs returns early when there are no drops. Otherwise it reads the whole index file again through ReadWholeFile and collects the short line number of every dropped pair, plus its long line number when that is not 0, into an ascending list. LinesNumbered then walks the text with a LineReader to pick those lines out. If the reread fails, `text` is empty and the check falls back to the worst case. Every drop with a long line is reported, none counts as a comment, and the ": " quote is left off. The cause is that IndexReport::DroppedPair records only the two line numbers, so the checker has no way to see the lines except by going back to the file. Nothing guarantees the file is still what the reader parsed.

The reader already has both views in hand when it records a drop. So I plan to give DroppedPair two string_views, shortText and longText, filled in ReadPictures. They point into the text that the IndexFile keeps, which means they stay valid as long as that IndexFile lives. One detail matters here. ReadPictures may adjust `shortLine` before deciding to drop it, so I keep the untouched `asRead` view and store that as shortText. The comment test then sees the line exactly as it stood, with its leading ';'. I considered rereading more carefully, or caching the file text in the checker, but both still re-derive something the reader knew. Storing views costs nothing and removes the disagreement entirely.

With the texts in place, CheckDroppedPairs becomes a single loop. A pair with longLine 0, meaning the file ended after the short line, is still skipped. So is one whose longText fails HoldsDescription, since it is blank or a comment and nothing is lost. The comment check uses shortText.starts_with(';'), and the message always ends with ": " plus the quoted longText. ReadWholeFile, LinesNumbered and the line_reader include are no longer needed in this file. I still need to check whether anything else uses those helpers or creates DroppedPair by aggregate order, because the new fields come after the numbers.

Tests should cover three cases. A blank short line followed by a description must give the "blank line N drops line M with it: …" message. A comment short line must give the note form. A drop whose long line is blank or a comment, or a drop at end of file, must give nothing. One more test should show the warning text still appears after the file on disk is altered or removed once it has been read.